When a converter's help screen goes to standard output, a write failure that the file system reports only at the close should still be reported, for both ways of asking for help. Today one converter closes standard output inside its own help routine, before the frame has finished with it.

Right now liftnord's show_help flushes its OutStream, closes host::standard_output itself, and throws IoFailure on an error. The frame does not know this. In answer_host_request it goes on to call out.flush() on a Console built over standard output, so it flushes a handle the converter has already closed. Any other converter that sends help to standard output has to remember to repeat the close. The close belongs to the frame, which owns the rest of the run. So I move it there, behind a Converter field that defaults to false and that liftnord sets to true, because a converter whose help goes to the console must not have standard output closed.

There are two call sites. In pick_file_names, for the "?" word, the close comes right before EndRun{exit_code::success}. In answer_host_request it comes after out.flush(). Both throw the same IoFailure the converter used to throw, and the includes liftnord used for it can go. A test should pin down that a close error is reported through both paths, and that converters with the field left false never close standard output.